The first rescue reason logged for a table spells the column's type however the warehouse happened to report it, sometimes in lower case ("decimal(10,2)"), sometimes in upper case. The same type then reads differently from run to run. Type names in that message should always appear in upper case so they read consistently.

In RowWriter::noteRescue the first reason is built as "column '<name>' of type <type> cannot hold the value <shown>". The type comes straight from *typeTextOf[column], and that text is whatever case the warehouse used. The fix is to upper-case the type text only at the point where the message is formed. I will not normalise typeTextOf itself, because other code probably reads those strings, and changing them there could affect type matching. The text utilities only have a per-character upperAsciiCase, so I am adding a string overload in text_util next to foldAsciiCase and including its header here. It must change only a to z. Non-ASCII bytes pass through untouched, so a multibyte UTF-8 sequence is never corrupted. Digits and punctuation such as "(10,2)" also stay as they are.

The column name and the shown value must keep their original case. Only the type changes. A test should check that a lowercase type like "decimal(10,2)" followed by a UTF-8 character comes back as "DECIMAL(10,2)" with the UTF-8 bytes unchanged. The same text_util work also adds countOf, so log lines can say "1 value" and "3 values" correctly. The table writer's warnings use it, and it should be tested for 0, 1 and 2.